Labels and message boxes across the app and designer tools fall back to Qt's automatic rich-text detection. Text that looks like HTML, such as card-set titles, file paths or error messages, can then render as markup. Every label and dialog should show its text literally, the same way everywhere.

In the balance report, status_ is a QLabel that I mark plain text with setTextFormat(Qt::PlainText), and Report builds a QMessageBox and sets PlainText on it before exec. That is correct here, but it is a two-step habit that is easy to forget. Elsewhere it has been forgotten: ShowFrmMessage, PlayWin::Report, the designer's QMessageBox::question, and many bare QLabels leave Qt::AutoText on. Rather than sprinkle setTextFormat calls and hope new code remembers, I'll use a shared header, platform/plain_text.h. It provides a NewLabel(parent, text) factory, which takes the parent first, and a PlainMessageBox that takes the same arguments as QMessageBox; both make plain text the default. In this file, status_ and the warning box simply switch to them, and the behaviour stays the same.

The static QMessageBox::question helper can't be told to use plain text, so MayDiscardChanges has to build the box itself. It also has to keep Save as the default button. The About dialog's "<h2>KVT</h2>" heading relied on rich text, so it needs a bold, larger font instead. Mnemonics like "&Problems" with buddies still work under plain text. A test should check that label and message-box text containing angle brackets comes out as literal characters.